LogSync keeps a writable reference to the log. Yet the log now belongs to its owner (the logbook), and changes reach it only through the owner. LogSync should hold the log read-only, so that it cannot alter it directly. Then every change goes through one place that scores, saves and tells the windows.

Today LogSync's constructor takes a TLogCollection& and stores it in log_ as a mutable reference. NetHandler is moving to a model where a GroupLog owner (the logbook) owns the log. The handler reads the log through a const accessor and passes every change to the owner, which rescores, saves and notifies. LogSync still holding a non-const reference breaks that rule. It also makes it hard to pass the logbook's const Log() into LogSync. The fix is to make both the constructor parameter and the member const TLogCollection&. Handing LogSync the GroupLog itself would be the heavier route, and probably needless if LogSync only reads.

The constructor definition has to change to match. Every LogSync method that touches log_ must be const-callable, so I need to check for any mutating call on log_. If one exists, it must move to the owner. Call sites that construct LogSync probably need to pass book.Log(). The compile is the main test. I also need to check that existing LogSync tests still pass when built against a const log.